Opening a directory as if it were an audio file does not fail cleanly today. On some systems the open succeeds and there is nothing to stream. The decoder's open call should reject a directory with the usual open-file error and set errno to EISDIR, so callers can tell this case apart from a missing file.

Today OpenUtf8Path just calls std::fopen(path, "rb"). On some systems fopen succeeds on a folder and hands back a FILE*, which then fails or behaves oddly only later, when the decoder reads from it. I want open to fail up front with QUOR_ERROR_OPENFILE and errno set to EISDIR. Before calling fopen, I check std::filesystem::is_directory, using the error_code overload so that a path that can't be stat'd doesn't throw. On an error it simply returns false, and fopen then reports the real errno, such as ENOENT. For this file that means including <filesystem> and <cerrno>.

OpenWidePath probably needs the same guard, and I still have to check which path the open test actually takes. The test should open "/" (with the wide name L"/"), expect QUOR_ERROR_OPENFILE and errno == EISDIR, and sit next to the existing check for a nonexistent path that expects ENOENT.